Adding a label format, by hand or by importing templates, is refused whenever its name is only the start of an existing name: "alpha" counts as taken beside "Alpha Sheet". Imported template files contain both kinds of sheet. Only a truly equal name, ignoring letter case, should count as taken.

Today LabelCatalogue::add goes through the shown rows and refuses with NameTaken when an existing display name starts with the new name, ignoring letter case. That is a prefix test, not an equality test. So "OL25" is refused beside "OL2525", and a template named "Old Sheet" is refused beside "Old Sheet Two", even though each is a sheet in its own right. The fix is to keep startsWithNoCase but only count the match when both display names are the same length. That amounts to a case-insensitive equality test without writing a new helper. The new name is still cut to kLabelNameMax and run through labelDisplayName before the comparison, as before.

The test that used "alpha" as a taken name now has to use "ALPHA SHEET". It should also check that "alpha" is added as Done, on a copy of the catalogue so the later checks are unaffected. The UI test needs "ALPHA ADDRESS" in place of "alpha". In the import test, "Old Sheet" moves from skipped to added. I should also check that reading the same file a second time still skips every existing name as taken.